Exporting the schedule to a spreadsheet is wired through a COM-style automation layer: a factory that creates an application object by name. That makes it awkward to test and tightly bound to one mechanism. The export path should depend on a small interface that just starts a sheet writer, and the window tests should inject it the same way.

Today the window takes a SpreadsheetAutomation through setSpreadsheetAutomation, and the test fake NoSpreadsheet overrides CreateObject(const QString&), which returns a shared SpreadsheetApplication, to signal "not installed" by throwing. The fake has to mimic an object-creation-by-name API even though all the export command needs is a way to begin writing a sheet. The header output/Spreadsheet.h carries this automation shape. I am replacing it with a Spreadsheet interface whose single start() returns a unique_ptr<SheetWriter>, declared in output/SheetWriter.h, and renaming the setter on the main window to setSpreadsheet. Unique ownership fits the writer because each export probably owns one session; the provider itself stays shared since the window holds it.

The fake keeps the same behaviour: start() throws std::runtime_error("not installed"), so the keyboardCommands test still checks that the export command reports the missing application in a message box rather than crashing. The main window, the export code and any real implementation still need updating to the new interface and setter name.